When the game's data set is built, a language list in lang/languages.txt that names a language twice, by the same id or by the same name, should be refused. The error should name the file and the offending line. A duplicate entry is almost certainly a data mistake, and pointing at the exact line lets whoever maintains the data fix it quickly.

In the languages list, each line gives an id and then a name. The builder already refuses some malformed entries, such as an id the resource names cannot carry. I want it to also refuse a second line that repeats an id already listed, or a name already listed, and to throw a runtime_error. The message should be the list's path followed by ":7: the id en is listed twice" or ":7: the name Deutsch is listed twice". In the TwoLanguages fixture the appended line is line 7. The ids and names are probably collected while parsing and checked line by line, so the refusal can name the line where the repetition first appears. Checking names as well as ids matters, because a language picker would otherwise show two entries with the same label.

The test rewrites the whole list for each case, the original contents plus one duplicate line, so each case starts from a clean file. It then compares the exact message text. The first case repeats the id "en" with a new name. The second uses the new id "yy" with the existing name "Deutsch", which checks that the name check works even when the id is fresh.